When the technician leaves a job, whether by Exit, the window's close box or Open Another Job, any VAV boxes this run put under override stay driven, and nobody is told. Before leaving, the technician should be asked whether to return those boxes to normal, with No preselected. Boxes left overridden by mistake keep a building running abnormally.

Today cmdMainAction_Click handles Open Another Job (case 1) by calling RestartAWBMainApp and Exit (case 2) by calling close(). closeEvent only tears down the manager through TermAWBApp. None of these paths looks at overrides. The manager is the object that will track which boxes this run overrode and hold the question, so the form only needs a thin ReleaseOverridesBeforeLeaving. That method copies m_oAppMgr and forwards the call when the manager exists, which covers the case where closeEvent has already reset it. I call it before RestartAWBMainApp and before close() in the two button cases.

The close box needs care, because Exit also ends up in closeEvent and the question must not come twice. Closes that the program makes itself should ask nothing. So in closeEvent I ask only when event->spontaneous() is true and m_bUnloaded is not yet set. I wrap the call in common::boundary::Run so that a failure while asking cannot stop the window from closing. The manager-level test pins down the main behaviour. Nothing is asked when nothing is overridden, and a box that was released again no longer counts. No leaves the boxes as they are. A box that stops answering is reported and left out. Yes returns the rest to normal.